Circles and ellipses are both drawn as the ellipse inscribed in their bounding rectangle. That drawing, with a symbol or plain, should live in one shared place in the closed-line base class rather than in each shape, which is probably how it is done now. Both shapes must keep the same output: the symbol over the bounds, otherwise a plain outline or fill. A fix to fallback or pen handling should then reach both at once.

I am adding two protected painters to CGeoCloseLine. The symbolised painter picks a symbol with ChooseShapeSymbol and starts from QUENBY_ERR_ARGUMENT. When the symbol is nonzero, it maps GetBounds to device units with RPtoLP. It then builds a CSymbolPainting from m_SymbolAttrib, the library, the scales, keepColours and ShapeColour(view), and calls DrawRect with the clip and xorMode. Any result other than QUENBY_OK, which includes a symbol of 0, falls back to the virtual OnDrawWithoutSymbolization with the same arguments and a final 1. That way each shape still decides how its plain form looks. The plain painter returns at once for a NULL DC or a DC with no handle. Otherwise it sets up a CShapePainter through PreparePlainPainter with FALSE, which the header describes as no geometric pen. It calls ::Ellipse on the device rectangle and then Restore so the DC state is given back.

These are members, not free functions like ApplyAreaShowState, because they need GetBounds, m_SymbolAttrib and the virtual fallback. Next I need to check the circle and ellipse classes, switch their drawing over, and make sure their OnDrawWithoutSymbolization uses the plain painter rather than calling back into the symbolised one. Tests should cover four cases. A symbol of 0 and a failing library both give the plain drawing. A NULL DC draws nothing. The ellipse matches the transformed bounds exactly, for both shapes.